A reply can make the conversion copy far more text than it holds. It does this with many offsets or spans that point into one long shared text, since each reference returns its own piece. The cost should stay in proportion to the size of the reply, not to references × text. Once that bound is passed, further pieces should come back empty.

Today ContentIndex::slice returns a view of the shared content for the code points asked for. DocumentText::slice does the same for the document text. Neither has any limit, and callers probably copy each piece into words, lines and anchors. A reply with a huge number of spans over one large text then multiplies the output. The table grid already guards the same shape of problem with SpanCopies: sixteen times the cell text plus 4 KiB.

I'll turn SpanCopies into a general CopyBudget with a take(bytes, times) that saturates. The table keeps its budget through span_copy_budget. A new text_slice_budget allows 32× the text plus 1 MiB, since real replies refer to each part a few times (page, block, line, word). Each index holds a mutable budget, because slice is const. Once the budget is spent, slice returns an empty view. That keeps the callers unchanged, at the cost of losing the text beyond the bound.

The header for DocumentText needs builders.hpp. Tests should pin that the budget for a 100-byte text takes exactly 3,200 + 1 MiB and then refuses 1 byte, and the existing span checks should be rewritten against span_copy_budget.